The plug-in's module table is tested piecemeal. The WWWReader suite checks the first entry, the vendor suite the last two, the socket suites check membership, and a library test checks order loosely. I want one place that asserts every class the `modules` command lists, in table order and with its stored-configuration identity, so that a reordering or a changed identifier cannot slip through.

Right now the WWWReader end-to-end file has ModulesListsTheWWWReaderFirst. It runs the host with `--library kPluginPath modules` and checks that the first "module" event has the WWWReader name, its module_id GUID and the display name "WWW Reader". Sibling suites do similar partial checks. The generic KytHostTest only checks that every event is a "module" event and that its other fields are strings. None of these pins the whole list. Between them the identities of the middle entries, such as COMPort and HID, go unchecked. Spreading the checks out also means each suite starts its own host process just to list modules.

My plan is to tighten KytHostTest.ModulesListsThePluginsClasses so it compares the full event list against an explicit table of name, GUID and display name for all seven classes, in order. Then I'll delete the partial checks, including this WWWReader one. The identifiers of the classes the deleted tests check have to be copied exactly from those tests. The remaining tests in this file, such as the timer test, stay as they are.